The combination plug-in does not read stored combinations through the combination model on its own: its reader of stored combinations stays empty until something sets it. Stored combinations in positions should be read and evaluated against the current catalogue by default, while tests can still substitute their own reader.

Today `CPlavoraApp` declares `ReadKombination` as a `KombinationReader` with no initializer, so it is probably an empty callable. Nothing in the app connects it to the model. `ReadEvaluatedKombination` exists in the model now: it takes the catalogue, strings and exe functions, returns null when the data is refused, and otherwise returns an evaluated `CKombination`.

I give the member a default lambda that captures `this` and calls `ReadEvaluatedKombination` with `Katalog`, `Strings` and `Exe`. Because the lambda reads these members when it is called, not when it is built, it always sees the catalogue as it stands after `Start`, and member order does not matter. The capture of `this` is sound only while the object is never copied. The constructor is private and the app is used as a singleton, but I still need to check that nothing copies it. The returned `unique_ptr<CKombination>` converts to `unique_ptr<IKombinationRecord>`, and a null result still means the data was refused.

The app is a singleton that lives across tests, so the test fixture can no longer reset the reader to nullptr. It has to save the model's reader and restore it in `TearDown`. A test should pin that a stored combination inside a position of kind 1 and of kind 2 goes through the plug-in's rebuild (function 4) and then rebuilds unchanged when rebuilt again.